The about box link and the first-launch set-up page open as file: URLs with the ASPI status and drive-access note in a query. Desktop openers take that query as part of the file name, so the page fails to open. The status should still reach the page.

Right now about_page_address glues maker_web_address(), the page name from language entry 91, "?ASPI=" plus the status, and drive_access_query(drive_access_note()) into one file: URL. The old comment assumed a query leaves the file name intact. Desktop openers don't honour that; they treat the query as part of the file name, so no file matches. The first-launch page in open_first_launch_page has the same flaw, and there MainWindow adds the access query on top of the URL before it calls shell_open.

I won't try to encode the query differently. The fix is to carry the status inside the page itself. status_page_address in core/help_pages.h takes the page name and the full query string. It writes a copy of the help page, with the query in the status box, into the per-user Help folder. Its base href points at the app's doc folder so the relative links still resolve, and it returns a plain file: URL with no '?'. about_page_address then just passes its page name and query through.

open_first_launch_page now takes the access query as a separate parameter instead of having the caller append it. There are edge cases. Page names with "..", slashes or empty names fall back to index.html. A page with no help file gets a short page of its own. The query has to be HTML-escaped inside data-query.

The about-box test should expect status_page_address(entry(91), "?ASPI=ASPI ok."). The core tests should check that the returned address has no '?', the written file, the escaping and the base href.